When a Gerber import leaves out regions or macro-flash outlines that enclose no area, the operator is never told. The import should report how many were left out for having no area. This matters most when nothing at all could be printed, because then the operator needs to know why. The DXF and XML imports should report the same thing.

Right now importGerberFile builds its notes from the parser's problem summary, the beyond-range note and the unprinted macro outlines. If nothing was drawn, it appends only the beyond-range note before throwing "no drawing command that can be printed". A region or flash outline whose corners all lie on one line, or sit too close together, simply yields no item and leaves no trace in the notes. Polygons like these will now print nothing, so the reason for the gap has to reach the operator. The builder will count them separately as outlinesWithoutArea, and I take care that they are no longer counted among the macro outlines. Otherwise one flash would be reported twice.

In the file itself I read the count once through noAreaNote. On failure I add it ahead of beyondRange, and on success I say it just before beyondRange, so both paths use the same wording. Tests should cover a file made only of collinear regions: it should throw with the no-area note in the error. They should also cover a mixed file that succeeds and still carries the note.